Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments sit misaligned in struct fields, and some access specifiers and one-line bodies are laid out differently from the rest of the code. This makes formatter checks fail and clutters later diffs. The files should be reformatted to the house style, with no change in behaviour.

In the single-instance test file, the Inbox helper's wait_for_warning has its cv.wait_for call on one line that runs past the column limit. In the bad-peers test, the Case struct's trailing comments on finish and warning are padded to a wider column than the formatter wants, and the EXPECT_NE on inbox.warnings.back() keeps its streamed message on the same overlong line. The other test files show the same kind of drift: long initializer rows in the access-policy cases table, overlong evaluate and find calls in the page-bridge tests, and in the sim helper, access specifiers at column zero, single-line if bodies and a one-line destructor body. Those lines probably also need the project formatter.

I run the formatter and keep its output instead of hand-wrapping lines, so the next check agrees with it. Only whitespace and line breaks move. The predicate, the ten-second timeout, the case data and the assertion messages all stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should come back clean.